When an output file can't be written, the message shows a system cause (no space, no permission) taken from the C library's locale rather than the interface's language. The surrounding prompt wording also reads awkwardly. Users should see the cause in the same language as the rest of the interface, in clear sentences.

Today WriteFailureCause returns QString::fromLocal8Bit(std::strerror(ENOSPC)) when the storage reports no more bytes free than needed (or at most zero), and strerror(EACCES) when the folder isn't writable. strerror follows the C locale, not the translation the interface is loaded with, so a translated prompt can end with an English or otherwise mismatched cause. The same pattern appears in several places: CJFile's ENOMEM path, SingleInstance's lock failure, the tests. So one shared platform helper mapping an errno to translated text beats patching each call site or wrapping strerror locally. Here I only swap both returns to platform::errorText, and the conditions stay the same.

I'm also rewording the default TestOutputFile message into plain sentences under the same "OutputNaming" context, which means translators must retranslate it. The full-disk test should check that the prompt contains platform::errorText(ENOSPC), not the strerror text, so it matches whatever language is active.